The test helper that stands in for a sound card has a struct named FakeDeviceSpec, and call sites hold it in variables called spec. Its own doc comment already calls it "a sound card without hardware", and that is how tests use it: tests build one card, or a list of cards, and hand them to the fake device type. The word "spec" suggests something else, a specification to check against, and that makes the device-rule and selector tests harder to read. The helper, its members and every test that uses it should speak of sound cards throughout. Behaviour stays the same.

Today the fake audio header defines FakeDeviceSpec. It has a name, input and output channel names, sample rates, buffer sizes, a default buffer size and a fixedBufferSize that a driver can insist on. FakeAudioIODevice keeps a private copy in a member called spec. It answers getOutputChannelNames, getInputChannelNames, getAvailableSampleRates, getAvailableBufferSizes and getDefaultBufferSize from that copy. Its open method clips the requested channels to the card's channel counts and picks the rate and buffer size from the same copy. FakeAudioIODeviceType holds a std::vector<FakeDeviceSpec> named devices and builds devices from it.

Nothing here is broken. The problem is the name. The header comment describes the struct as a sound card, and each test fills one in as a particular piece of hardware: four outputs, say, or a driver stuck at 100 samples. Reading "spec" in a test like BufferSizeRule or ChannelRule makes you stop and wonder what is being specified. "card" says what the object is, so I rename the struct to FakeSoundCard. I also rename the device's member and constructor parameter to card and soundCard, and the device type's constructor parameter to soundCards. The type's private vector keeps the name devices, and so does its defaultDevice index. The constructor declaration in the header also keeps devices and defaultDevice as its parameter names. Those names still read correctly as a list of cards to offer as devices.

I considered keeping FakeDeviceSpec as an alias so old call sites would still compile. I don't want that. The type is only used by tests, so every user can be updated now, and an alias would leave two names for one thing. It is also the opposite of the clarity I'm after. I also considered renaming FakeAudioIODevice, but that class really is the device, so its name already fits.

In this test file, DeviceRig's constructor takes a const FakeSoundCard& called card. It passes a one-element std::vector<FakeSoundCard> to the "Fake" type and to each extra type. BufferSizeRule and ChannelRule declare a card and set its fields just as they set the spec's fields now. ChannelRule's check of the remembered input name reads card.inputChannels at the highest expected bit. DeviceNameRule builds two cards, first and second, and LastInputKey builds one named "B". The selector test file's SelectorRig and its tests need the same treatment. I still need to search for any remaining uses of FakeDeviceSpec or a member named spec in other test sources so that nothing is left stale.

The rename has to be purely mechanical. The fields keep their names and defaults, the default name stays "Fake Device", and the open logic keeps the same order. A fixed driver buffer still wins over the requested size, which wins over the default. Channel masks are still trimmed to the card's channel counts. The sample rate still falls back to the first listed rate when none is asked for. If I changed any expression while renaming, a test could shift without anyone noticing.

No new test is needed. The existing suites are the check: they must compile against the new name and still pass unchanged. That covers the buffer-size choice, channel limits, device-type preference, the unplugged-device fallback and the last-input key, plus the selector's lists, toggles and grid layout. A compile failure anywhere would show a call site I missed.